The change journal's database is opened and version-checked in several places, each with its own copy of the schema check and its own copy of the "The change journal … cannot be written/read: …" wording. Whether listing recorded checks and reading the change history refuse a journal made by a newer program depends on each copy being kept right. I want one behaviour everywhere: such a journal is refused by both readers with the same message, nothing is returned from it, the file is left untouched, and the wording cannot drift between writers and readers.

Today `Journal::openForWriting` runs `PRAGMA user_version`, fails on a query error, and refuses any version above `SchemaVersion` with "it was made by a newer program (schema N).". `CheckResults::select` and `readJournal` each open their own read-only `StoreConnection` and repeat the same pragma query and the same newer-schema test. They also build the "cannot be read" sentence inline. `Journal::open`, `Journal::append`, `CheckResults::record` and `CheckResults::markSent` each build the "cannot be written" sentence inline. The checks agree now only because they were copied, and one slip in any copy would change what a user sees or let a newer file be read.

I will put the version read into one helper in the anonymous namespace. It takes the database and returns the version, or false with the reason. `openForWriting` will use it, and a new `Journal::openForReading` will use it too. That function opens read-only, returns the connection and the version, or returns null with the reason. It will only write the reason when `why` is non-null, because it is declared so that any caller can use it. I will also add `cannotWriteText` and `cannotReadText` as static members on `Journal`. Then every sentence is built in one place, and all the callers in the store code can use them.

I considered folding the "no rows yet" cases into `openForReading`, but I will not. The two readers mean different things by an old version. `readJournal` treats version 0 as "made, but no row written yet". `select` returns no reports below version 2 because the results table does not exist yet. So `openForReading` hands back the version, and each caller keeps its own early return. Only the newer-schema refusal and open failures are shared. In `readJournal` the newer check used to come after the version-0 return. Moving it into the open step changes nothing, because 0 never exceeds `SchemaVersion`.

In `openForWriting`, the helper uses its own query, so I need a fresh `QSqlQuery` on the same database for the WAL and synchronous pragmas. The connection has to stay alive through `std::unique_ptr` while the callers' queries run, so they create their `QSqlQuery` from `connection->db()` after the version checks. The messages must not change. The existing test already expects the exact "cannot be written: it was made by a newer program (schema 3)." text, and the read-side sentence should follow the same pattern.

The test should extend the newer-journal case. Against a file whose user_version is 3, `CheckResults::list` returns nothing, and its problem must read exactly "The change journal PATH cannot be read: it was made by a newer program (schema 3).". `readJournal` on the same file must return no rows and give the same problem text. The test should still compare the file's bytes before and after, to pin that neither the refused write nor the two refused reads touched it.